Loading accepts several documents that are not well-formed XML, and saving can write names that loading then rejects. A stray '>' after the root element loads. So does a second byte-order mark, in UTF-8 or UTF-16, including one placed after the XML declaration. Comments containing "--" or ending in "-" load. Names are accepted whenever their non-ASCII bytes are valid UTF-8, even when the characters are ones XML 1.0 forbids in names. All of these should fail, so the library never accepts or writes a document that other XML tools would refuse.

Three gaps leave loading looser than XML. First, Parse trusts pugixml on whatever follows the document element, and the parser quietly skips a byte-order mark. Second, we parse without comment nodes, so a comment's body is never looked at. Third, for names, kNameBytes marks every byte from 0x80 as both a start byte and a rest byte. NameBit therefore accepts any valid UTF-8 after the ASCII check passes, and the test IsValidUtf8 is the only thing done past ASCII. A name such as U+00D7 or U+2028 gets into the tree, SaveBuffer writes it, and LoadBuffer of that output should then fail. Save and load disagree.

For names, I want kNameBytes to cover ASCII only and to leave bytes from 0x80 with no flags. The AND across the name then drops to zero for any non-ASCII name, and that name goes to a full IsXmlName check. That check decodes UTF-8 and applies the XML 1.0 NameStartChar and NameChar ranges, which makes it the declared check in the header in place of IsValidUtf8. Keeping the byte-table fast path matters because nearly all names are ASCII. The edges I mean to pin down are U+00B7, U+0300–U+036F and U+203F–U+2040 being allowed only after the first character; the excluded U+00D7, U+00F7 and U+037E; noncharacters such as U+FDD0–U+FDEF, U+FFFE and U+FFFF; and the upper bound at U+EFFFF. The old IsXmlName wrapper goes away, and RequireName calls NameBit directly.

For comments, turning on parse_comments for every document would cost time on the common path. The block scanner already looks for '&' to set stray_ampersands, so IsPlainBlock can flag '!' as well, in both the SSE2 path and the word path. The scanner then raises a new suspect_comments flag in XmlText. Only then do I parse with comment nodes and walk them for "--" or a trailing '-'. A textual search would be wrong, because "<!--" can sit inside CDATA or a processing instruction as plain text. Words becomes used only by the non-SSE path, and IsAsciiBlock appears to be unused, so both move or go. Comment nodes in the tree may upset HasOneElementOnly, text joining and saving. I need to check that "x<!-- -x- -->y<!---->z" still reads as "xyz" and that comments do not leak into SaveBuffer.

For the byte-order mark, after decoding has consumed the first mark, a buffer that still starts with EF BB BF is carrying a second one, and I reject it before parsing. The UTF-16 cases and the mark after the declaration probably depend on how DecodeXmlBytes hands back the text, so I need to look there. The lone '>' after the root probably ties into the fragment-parse workaround behind EndsWithMarkup, which drops the last character. That also needs a look, so that "<a/>>" and "<a/> >" fail while trailing whitespace, comments and processing instructions still load.

The tests I want cover the following. Ill-formed cases: trailing '>' with assorted whitespace before it, a second mark in both encodings, and "--" in comments at the start, in the middle, at the end and in "<!----->". Well-formed cases: "--" inside attribute values, text, CDATA and processing instructions, plus "</a >".

Because the '!' flag is decided per block of kAsciiBlock bytes, I also want a test that slides a bad comment across every offset up to 140. That covers both block boundaries, so a comment split across blocks is still caught. Finally, every name case should round-trip through SaveBuffer and LoadBuffer.